The settings tests run two separate cases where one would do. One checks defaults and that writes survive a reopen. The other writes a value only to check that nobody but the owner can read the file. I want a single case that covers both. It should also keep a note on why owner-only access matters: the file holds the parameter password.

Right now one test reads defaults from an empty store, writes values (including Sps/SP1), and reopens through a second SettingsStore to check them. A separate test sets up the fixture again and writes "secret" to Sps/SP1. It then checks that QFile::permissions(path), once ReadUser, WriteUser, ReadOwner and WriteOwner are masked off, is empty. That extra write adds nothing. By the end of the first test the file already exists and already holds an SP1 value, so the permission check can sit at its tail.

I'll fold the check into the first test and rename it to cover the added assertion. I'll also add a comment saying that only the owner may read the file because it holds the parameter password. The permission assertion has to stay after the writes, so the file is on disk when it runs. The test should keep pinning that no group or other bits are set, not that some exact mode is set.